When a text result file is opened from the results menu, it is handed to the desktop. If the desktop cannot open it, the user sees nothing. The timer should instead say that the desktop could not open the file, and it should show the file's text in a window of its own.

Today ResultReports takes an optional std::function to open a document. For a text file, mnuOpen_Click calls it if it is set and returns. A failure is silent, and passing nullptr quietly does nothing. I want a DesktopShell reference instead, whose OpenDocument takes a fallback callback. The desktop may answer later, so the callback captures a QPointer to the reports object and only calls ShowTextReport if the object is still alive. ShowTextReport shows an information message, reads the file with ReadResultFile, reports any read error, and lazily creates a single TextReportWindow that is reused. The destructor must delete it, as it does the summary and lap windows.

Because the constructor changes, every caller has to change too. That includes this pictures test, which used to pass nullptr and now passes a test::RecordingDesktopShell. Tests should probably check that the fallback shows the message and the window, that a read error shows the error, and that a callback arriving after the reports are destroyed does nothing.